External tools such as zip, rm and ditto are spawned with no time limit, no cap on output, and whatever locale the desktop uses. A tool that hangs, or leaves a child holding its pipes, can stall an action forever. A chatty tool can fill memory. Output wording also differs from machine to machine. Running a tool in a given folder currently means routing it through `/usr/bin/env -C`, so compress depends on env being present. Tools should run under a time limit with bounded output, in a fixed locale, and in a folder we choose directly. The item-action tests should follow this.

The ToolRunner interface has two virtual methods, runTool and runToolQuiet. Every double implements both. ScriptedTools in this test file overrides runTool to record the call and ask its answer function, and its runToolQuiet just calls runTool and checks for status zero. The fake runner and the recording runner repeat that same quiet logic. Each new per-call setting would widen both virtuals in every implementation, so I'm folding them into one overridable entry point, run(path, args, options). The options carry the working folder, time limit, output limit and locale choice. runTool and runToolQuiet probably become thin non-virtual conveniences over it, so callers stay short and the doubles implement only one method.

The working folder matters most for compress. Today the archive step spawns `/usr/bin/env` with `-C`, the home folder, then `/usr/bin/zip` and its arguments. That is why CompressArchivesNextToTheItemWithAFreeName skips unless both zip and env exist. With a working folder in the options, compress can launch zip directly. The test then needs only zip to be installed, and it asserts that the first call's path is `/usr/bin/zip` and that its options.workingFolder equals home. The argument vector shrinks from nine entries to six: `-r`, `-9`, `-q`, the private `.quenbrix-` name, `--`, and `Photos`. The cleanup call loses its env prefix the same way, so the `-rf` the test checks moves from index 8 to index 5. In CompressLevelsAndAnAbsentToolChangeNothing, the level flag moves from index 4 to index 1.

Every test double has to follow the new signature. ScriptedTools' answer function gains a third ToolOptions parameter and records the options into test::ToolCall, so that struct needs an options field. FakeHelper also builds ToolCall values, so it must pass an empty third member. DittoStandIn's call operator gains an unused options parameter. The real-tool test wires the answer to SpawnToolRunner's runTool with the options passed through, so zip actually runs in the requested folder. I also want to rename CompressRefusesOnlyWhatThePartRefuses to say that the removal screen decides what is refused. The old name is unclear, and the assertions stay as they are.

On the spawning side, the child goes into its own process group so that a timeout can kill the tool together with its children. Waiting after the pipes close also has to respect the deadline, because a tool can close stdout and stderr and keep running. Output is capped at the configured limit. With the C locale on, the environment drops the LC_*, LANG and LANGUAGE entries and sets LC_ALL to C.UTF-8. If the working folder does not exist, the run should return nothing rather than run somewhere else.

I considered keeping `env -C` and adding only the time limit and locale. That still leaves compress tied to env, and each caller would have to build its own prefix. A working-folder option is simpler. It also keeps the first argument of each call meaningful, which lets the tests check the tool path directly.

The tests in this file should pin the direct zip path, the working folder, the new argument positions, and the level flag at index 1. The runner tests cover the rest: a hung shell with a background child ends at the time limit with timedOut set and its early output kept; a process that closes its pipes and lingers also times out; a flood is cut to exactly the output limit; and locale and folder handling work as described, including a missing folder giving no result.